The board and camera thread-safety rules in the public header are incomplete. Calling Vgc_getCamera again for a port that has no camera yet creates another camera each time, until all four slots are taken. Threads asking at once can also get different cameras for the same port. The header also omits that loading a board configuration deletes the board's cameras, and it does not say which calls on one camera may overlap. Repeated or concurrent lookups for a port should give one camera, and the documented contract should say exactly what applications must keep apart.

Today the header says camera handles last until the next port scan or the board's release, and that their texts die with them. It leaves out Vgc_LoadBoardConfiguration, which also deletes the cameras and so invalidates handles and the node maps they gave out. Vgc_getCamera is documented as returning the camera that holds the port, or else creating and registering one. A freshly made camera holds no port until it is configured, so a second request for the same port misses it and makes another. The existing lookup test shows this: three more requests for port 2 fill the slots. For concurrent callers, this means two threads asking for the same port each register a camera.

I want Vgc_getCamera to fall back to a camera an earlier call made for that port that is still unconfigured, before it creates a new one. It should make exactly one camera even under concurrent calls. The board code needs a way to recognise such a camera: right port, no master id, no physical link, not a dummy, and no link holding a camera port. That way cameras from a scan are never mistaken for one. I keep the error codes unchanged: -1001, -1991, -1208, and -2500 when all four slots are taken. I also state the per-camera rules. Vgc_LinkConnect runs once at a time per camera. Vgc_connectCamera and Vgc_disconnectCamera replace the node map, so they must not overlap other calls on that camera. No call with a camera handle may overlap a scan, a configuration load or the board's release. Enforcing that last rule would need per-camera reference counting, so it stays the application's job.

Tests should check that a second Vgc_getCamera for the same port returns the same handle without logging a new camera. A different port should still get its own camera, and -2500 should appear only when the slots are truly full. Two connect-all calls running at once after each of several configuration loads should both return 0 and leave the link records unchanged, with ThreadSanitizer watching for overlap.